When a value put into a message contains a caret mark itself, such as a file path with a folder named "Diary^1", the later value is written inside that path instead of at its own place. Messages should show each value exactly as given.

Today Filled copies the message and then, for each value in turn, finds the first "^n" in the text built so far and replaces it. After "^0" is replaced by a path like "/home/ann/Diary^1/vlqprefs.txt", the search for "^1" finds the mark inside the path, not the one in the message. The same stepwise approach also replaces only the first copy of each mark. Escaping carets in the values would only hide the problem. I will make a single pass over the original message instead, so text from a value is never searched again.

While scanning, a '^' followed by one digit below the number of values becomes that value. Any other caret is copied unchanged, including one at the very end, one followed by a non-digit, and a mark with no matching value. As a side effect, a mark that appears twice is now filled both times, and callers probably need a check that nothing relied on the old first-only behaviour. The tests should pin down the kKeptAsideMessage case with a "Diary^1" path, marks given out of order ("^1 and ^0"), and an unmatched "^2" left in place.